When the store runs the authentication script, the forked child keeps the parent's signal handlers until it execs. Until then, pkill finds the child by the helper's name. A signal sent to the helper that lands in the child in that window runs the helper's handlers there instead of taking its default action. The child should behave as it will after exec, while signals the parent ignores stay ignored.

Right now the child code between fork and exec closes descriptors from 3 up to open_max and then clears the signal mask with sigprocmask. It never touches the dispositions. The caller's handlers for signals like SIGUSR1, SIGUSR2 and SIGTERM are inherited, so they can run in the child. Those handlers serve the helper's queue and logging, and running them in the child is wrong. Exec would reset caught signals to default anyway, but that happens too late. I'll go through every signal from 1 to below NSIG before the mask is cleared. For each one whose current handler is neither SIG_DFL nor SIG_IGN, I set SIG_DFL. Ignored signals keep SIG_IGN, which matches what exec does with them. Numbers that sigaction rejects just fail the query and are skipped. Resetting before unblocking matters, because a pending signal would otherwise be delivered to the old handler.

For the test, I'll install handlers for the three signals and run the script. An execve override that records each disposition in the child should give "DDD". After that the test restores the previous actions.